Add Noise can only run as one walk over the whole grid on one machine. A point's height depends on every flip drawn before it in walk order, so a very large grid cannot be split across machines. I want to run Add Noise on runs of whole columns on separate machines and get exactly the heights the single walk gives, bit for bit. That needs a cheap survey of the seeded sequence, done in pieces, in parallel, in any order. The Python `noise` call should take the surveyed pieces, their size and the run's first flip.

Today AddNoise seeds a CNoiseGen (mode 0, the parameters' seed), sets its range from the amplitude, and walks the grid. Each point that is not water takes a flip. When that flip is at or below the coverage, the value after it is taken as an offset. The generator is built inside AddNoise, so the walk always starts at the sequence's first value. A run of columns in the middle of the grid has no way to start where the whole walk would be when it reaches that run.

Which values are flips and which are offsets depends only on the seed and the coverage, not on the grid. The amplitude and water only decide what a flip does and which points draw one. So I can split the sequence into fixed pieces of pieceValues values and reach each piece with CNoiseGen::Jump. For each piece I record two outcomes, one for starting on a flip and one for starting on the offset left over from the previous piece: how many of its values are flips, and whether the next piece starts on an offset. SurveyNoisePiece does this by tracking both start states through the same batches. The outcomes then chain from the sequence's start, which begins on a flip. NoiseSequence builds flipsBefore_ and startsOnOffset_ from them. AtFlip finds the piece by upper_bound, replays that piece from its known start state until it reaches the wanted flip, and returns a fresh generator jumped to piece*pieceValues + place. It has to be fresh because UniformBatch has already read past that point.

I also considered saving the generator's state at every column boundary during one full walk. That still needs the whole walk on one machine first, which is the thing I want to avoid. The piece survey needs no grid at all.

To keep the split walk identical to the whole one, I move the body of AddNoise into WalkNoise, which takes its generator by value. AddNoise passes SeededNoise(seed), and AddNoiseFrom passes the positioned one. The seeding and the coverage threshold go into shared helpers (SeededNoise, NoiseCoverage) so that the survey and the walk compare against exactly the same float. I still need to confirm that the walk's flip is the same uniform value that UniformBatch yields before SetRange scaling. The amplitude still comes from the parameters' min and max, so the caller must pass the whole grid's range, not the run's.

Edge cases. A pieceValues of zero can't form pieces, so the constructor rejects it. A flip beyond the surveyed pieces throws, naming both numbers. A run made entirely of water draws nothing, and its firstFlip may equal Flips(), so AddNoiseFrom only calls AtFlip when firstFlip is below Flips(). Otherwise it falls back to the plain seeded generator, which is never read. A sequence surveyed for a different seed or coverage is rejected. The caller computes firstFlip by counting the non-water points in earlier columns. That works only because the walk order probably visits whole columns in turn, which I should check.

Elsewhere, the header declares NoisePiece, SurveyNoisePiece, NoiseSequence and AddNoiseFrom and includes the generator header. The Python binding grows optional pieces (as tuples), pieceValues and firstFlip, and I pull its water-mask handling into helpers. The test should split a random case into runs at random column cuts, survey pieces of random size until they cover the walk's non-water points, run each run with AddNoiseFrom, and require every height to match the whole AddNoise result bit for bit. That includes empty runs, all-water runs and piece sizes as small as one value.